Calendar arithmetic (the Gregorian date type, the day count and the minute count) currently lives in the ΔT and equation-of-time header. That leaves pillar code, the luck course and the new command line depending on solar time just to handle dates. Give calendar arithmetic a home of its own so each module depends only on what it uses.

Right now this header declares CivilDate, daysFromCivil, civilFromDays, ClockMinute, toMinutes and fromMinutes next to deltaTSeconds and the equation of time. The source file implements Hinnant's day-count algorithms beside the ΔT polynomials. Other parts want these too: the day-pillar index wants daysFromCivil, and the command-line parser returns a CivilDate. Luck code has its own CivilMoment with separate year/month/day fields and a private minutesOf helper that copies them into a ClockMinute.

I'll move the calendar pieces into a separate civil_date header and include it here, so existing users of solar_time still compile. Splitting is better than having every caller include solar_time. Once CivilMoment holds a CivilDate, the plain toMinutes can replace minutesOf, which fits naturally there. daysFromCivil has to be usable in a constexpr, because dayPillarIndex is constexpr. Other callers that read moment.year and similar fields will need a look. Tests should pin the round trip of daysFromCivil and civilFromDays, including negative days. They should also pin fromMinutes flooring for negative minutes and that 1970-01-01 gives index 17.